Several editor test files each define their own private helper that builds an element's expected rectangle from the skin fixture's left, top, width and height. The pictures test and the dragging test carry identical copies, and keeping them in step by hand invites drift. The fixture already owns the numbers that make up an element's place, so it should hand out the whole rectangle too, and the tests should use that single source. In the same cleanup, the skin loader and the skin writer each keep their own copy of the page background order, and that order should live in one shared place.

Today the pictures test has a function `placeOf(int number)` in its anonymous namespace. It returns a QRect put together from `SkinFixture::left`, `top`, `width` and `height`. The dragging test has the same function, letter for letter. Both files use it often: to compare label geometry for Image05, Image07, Image14 and Image33, to fill the expected field list, and for translated or offset positions while dragging. The fixture itself stops at four static integer accessors. Left is `left(number)` and top is `100 + number`, with width and height derived from `number % 7` and `number % 5`. That is where the duplication comes from. The fixture holds the data, and every test builds the rectangle on its own.

I want to add a static `place(int number)` to SkinFixture that returns the same rectangle from those four accessors, so the construction lives next to the numbers it depends on. The fixture header then needs `<QRect>`. I could instead move `placeOf` into a shared test-helper header as a free function. But a static member keeps the call visibly tied to the fixture, `SkinFixture::place(5)`, and adds no new header. Each test file then drops its local copy and calls the fixture. Where an old call sat inside a long QCOMPARE, the longer name pushes the line past the column limit, so I wrap it. The expressions themselves stay the same.

The result has to match `placeOf` exactly: same field order, and a QRect built from x, y, width and height rather than from two corners. That way every existing comparison keeps its meaning, including `.topLeft()`, `.size()`, `.translated(10, 5)` and the subtraction of `QPoint(200, 300)` in the negative-place drag test. I should also grep for other test files that might carry their own copy of the helper and switch them too, since a leftover copy would undercut the point.

The same cleanup applies to production code. The skin loader and the skin writer each define a file-local `backgroundOrder` array of ScheduleBackground, PlayerBackground and DescriptionBackground. I move it into the header that declares the `Graphic` enum as an inline constexpr `pageBackgrounds`, with a comment that it follows the keys "bitmap0" to "bitmap2". Then `loadBackgrounds` and `writeMainDialog` both loop over it. The order must stay identical, or backgrounds would be loaded or written under the wrong keys. The header will probably need `<array>`, which is still worth checking.

No new behaviour needs testing. The existing pictures and dragging tests should pass unchanged against `SkinFixture::place`. The loader and writer round-trip tests should show that the background order stayed the same.